In headless runs, each named single-instance lock leaves a file behind after it is released. The name carries the process id, so these files pile up with every run and are never reused. Headless lock files should disappear once the lock is closed.

Right now OpenNamedLock hands NamedLockPath(name) to OpenNamedLockFile. That function opens and flocks the file. CloseNamedLock only unlocks the descriptor and closes it, so the file itself stays on disk. That is fine for a normal shared lock name, because another instance has to be able to find the file. In headless mode, though, the path includes "__VORMANT__" and the pid, so no other process can ever open it. Every test run leaves another orphan. I'll have the lock remember its path and a removeOnClose flag. OpenNamedLock sets the flag only when IsHeadless() is true. CloseNamedLock then unlinks the file before it unlocks and closes the descriptor.

I don't want to unlink in every case. For a real shared name, removing the file while a peer might be opening it could let two holders lock different inodes. Explicit file paths opened through OpenNamedLockFile keep removeOnClose false. In the NamedLock test I'll open a fresh headless name and expect Created. Then I'll check with access() that the file exists while the lock is held and is gone after CloseNamedLock.